Shannon entropy over a rolling window is slow on long series. Every output rebuilds the histogram and calls log2 once per non-empty bin, even though a bin's contribution depends only on how many values it holds. It should run faster while giving bit-for-bit the same readings, including for NaN, negative or out-of-range values.

Today `shannon_entropy_update` refills `s.counts` for each output. It maps every window value to a bin with `saturating_index(std::trunc((v - lo) / width))`, clamps the index to `last_bin`, and then subtracts `log2(p) * p` for each non-empty bin, where p is the count over the period. The term is a pure function of the count c, because the period is fixed for a given state. So the same log2 is computed over and over across outputs. I will keep a per-count table of terms in the state: a new `terms` vector of size period + 1, filled lazily and marked with NaN until first needed. I test for NaN with the t != t check. A real term is never NaN, since p lies in (0, 1] and the term is 0 when p is 1. The subtraction order over the bins stays the same, so h is bit-identical. The state struct in the header also needs the new vector.

I also want to replace the trunc and saturating call with an inline conversion. When the quotient is NaN or negative, the index is 0. At 2^63 or above, it is the last bin. Otherwise I cast through int64, which truncates just as trunc does. I still need to confirm that `saturating_index` gives the same results for NaN and for negative quotients. Tests should compare against the old per-bin formula, and should feed NaN values, values far below and far above the range, and windows where one bin holds the whole period.